The VISCA id page's number lives as a process-wide global. Every test and the soak harness have to remember to put it back to 1 between cases, and a test that forgets leaks its value into the next one. The number should belong to each panel's command object instead: start at 1 for every new instance, and be readable and settable there, so tests stop poking a global. Separately, the shutter tests cover the tenth held decrease only from a record of exactly 6. They should also cover records well above 6 and large deltas.

Today `viscaidnum` is declared `extern int` in the commands header and defined as `int viscaidnum = 1` at namespace scope. `Commands::viscaid(d)` clamps it with `clampStep(viscaidnum, d, 1, 7)` and asks the screen to refresh `RefreshArea::ViscaId`. The service tests seed it with `SET(viscaidnum = 3)` and read it back with `FIELD(viscaidnum)`. The dispatch test reads `viscaidnum` directly and the refresh tests write `kdx::viscaidnum` directly. The reset helper's comment lists "the VISCA id page" among the process-wide things it restores. Nothing about the value is per camera or stored in settings. It only drives what the VISCA id page shows.

The root issue is ownership. The value is panel state, and `Commands` already holds exactly this kind of state: `sub60_`, held "across all cameras", and `onoff_`, "one for the whole panel". I'm moving it next to them as `viscaidnum_ = 1`, with a `viscaidnum()` getter and a `setViscaidnum(n)` setter. I could keep the global and rely on the reset helper, but that is the fragile arrangement I want to leave. Putting it on `Camera` would be wrong because it isn't per camera and would change what gets saved. The clamp to 1..7 and the refresh call in `viscaid` stay as they are, only now reading and writing the member. The initial value is still 1.

In this test file, the six viscaid rows can no longer use `SET` on a global, because the seed has to go through the `Commands` instance. I'm turning them into a small table of name, starting value, detents and expected result. Each row uses `none()` for setup and an `Action` lambda that calls `k.setViscaidnum(from)` and then `k.viscaid(d)`. The expected packets stay `{}` and the timing stays "14t", and the field read becomes `k.viscaidnum()`. The edge cases are unchanged: -5 from 3 clamps to 1, +10 from 3 clamps to 7, and the off-by-one steps near both ends.

Other places have to follow. In the dispatch test, "20 right: nothing" expects 1 and now gets it from the fresh member default rather than from a reset global, and both page-20 rows read `k.viscaidnum()`. The refresh tests set the value through `rig.window->commands().setViscaidnum(6)`. The reset helper's comment should stop claiming it restores the VISCA id page. Whatever it calls to reset process-wide state probably no longer touches this value, but that still needs a look, as does any soak code that assigned the global.

While I'm in the picture data, I want to pin the tenth held decrease for records above 6. The existing row starts at 6, holds nine `shutter(-1)` requests at 6, and then a -3 gives index 3. The new rows do the same nine held requests, then set `k.cam().shutter` to a higher start before the tenth call. The expected results follow the existing row: from 8 by -3 lands on 3, from 9 by -4 on 2, from 12 by -8 and from 20 by -16 stop at 0. That is, the result is 6 plus the delta, never below index 0, and `sub60` returns to 0. I'm writing these as a table with an `Action` lambda capturing `start` and `d`, mirroring the viscaid rows.

The tests should pin several things. Each new shutter row checks the first nine held packets, then the final `81 01 04 4A 00 00 00 0X FF` packet with the right index. Each also checks ten "3t" timings and the final `shutter`/`sub60` pair. The viscaid rows check that seeding through the setter works, and that the 1..7 clamp holds at both ends.